Playlist parsing currently passes along entries whose address contains control characters, such as an embedded newline, a carriage return, other bytes below 0x20, or DEL. Such an address can never be played, so it only produces failed connection attempts. Parsed playlists should contain only entries with plain, single-line addresses, whatever the playlist format.

Today playlistEntries trims the text to kMostPlaylistBytes, strips a UTF-8 byte order mark, picks a format and hands off to a format parser such as xspfEntries or m3uEntries. Whatever addresses those parsers produce come back as they are. An XSPF location, or any field a parser pulls from inside markup, can carry a newline or other control byte, and nothing removes it. I want one filter at the exit rather than checks in each parser, so every format gets the same rule and future formats are covered automatically.

I plan to move the current body into an internal entriesOf in the anonymous namespace and have playlistEntries return its result passed through a filter. The filter drops any entry whose address has a byte below 0x20 or equal to 0x7f, and it compares as unsigned char so UTF-8 bytes above 0x7f are kept. Ordering among the remaining entries is unchanged. Because playlistEntries sits between the two helpers, entriesOf needs a forward declaration. std::ranges::any_of needs <algorithm>. Tests should check that an address with an embedded CR or LF, a tab, or DEL is dropped while its neighbours survive, and that a non-ASCII UTF-8 address is kept.